The restore page's action code reaches every piece of shared state through one catch-all application-state object, even though it only needs the program context, the UI gate flags, the recorder set and the shell state. That hides what the restore workflow really depends on and makes it hard to build or test in isolation. The restore action, the loaded-disc restore pass, the index reading and the page model should each receive just the pieces they use. The file library they restore through should also be able to reach the disc services. Restore behaviour must stay the same.

Today RestoreAction keeps a `core::AppState&` in its services and pulls from it in several places. StartRestore reads `state.gate` for the busy and task-in-progress flags. It passes `state.gate` and `state.recorders` into `drives::EnsureDriveReady`. RestoreFromDiscs reads `state.context.devices().dvcType` for SkipFirstPrompt and hands the whole `state` to LoadedDiscsRestore. The completion sound also goes through `state.context`. LoadedDiscsRestore does the same thing one level down, and so do IndexReading and RestorePageModel. None of them needs the whole object. Every use falls to one of four members: context, gate, recorders or shell.

The plan is to list those four as their own service members. RestoreActionServices gets `context`, `gate`, `shell` and `recorders`. LoadedDiscsServices gets `context`, `shell` and `recorders`. The index-reading services get `context`, `gate` and `recorders`. The target handling gets `context` and `gate`. RestorePageModel builds each of these bundles from its own services, so its services need the same members. Whoever builds RestorePageServices will probably have to fill them from wherever the application state lives now; that still needs a look. The headers swap `core/AppState.h` for the narrower ones, such as ProgramContext, RecorderSet, ShellState and UiGate. I could keep passing the aggregate and only tidy the call sites, but then the dependency stays just as wide. Passing members one by one is the point of the change.

The second thread is the file library. RestoreAction now builds `files_` in its constructor from `services.run.fileCalls` alone. Index searching is moving to take the disc services, since `SearchBackupIndexFiles` will take `s_.discs()`, so I want FileLibrary to take `s_.discs()` too. I would rather not call that accessor in the constructor, because it is probably meant to be read when work starts. So `files_` becomes optional, and StartRestore emplaces it after the "no file selected" check and before it opens the target folder. The target folder is then opened through the fresh library. RestoreFromDiscs dereferences `*files_` when it builds LoadedDiscsRestore.

That dereference is the edge case I have to respect. RestoreFromDiscs must only run after StartRestore has emplaced the library. I expect it to be reached through RunRestore from StartRestore, but I should confirm nothing else calls it directly. If the early returns fire (no checked rows, no valid target, drive not ready), the library is either never built or was built and used at most to open the target folder. Both are harmless. Each StartRestore call that gets past the "no file selected" check replaces the library, so no state carries over from a previous run. The destructor only gives up `run_.pending`, so it does not care whether the library exists.

Most of the edits are mechanical. `state.gate` becomes `s_.gate`, `state.context` becomes `s_.context`, and so on for recorders and shell. The DiscPass call in LoadedDiscsRestore takes `s_.shell` and runs over `s_.recorders.inUse`. Its FileRestore bundle takes `services.shell` in place of `services.state`. The error maximum and eject settings are still read from `s_.context.devices()`, and the restore kit's autoloader case, where `dvcType` is 2 and the program is not Main, keeps its rule of setting no maximum.

A test should pin down behaviour. With no checked rows, StartRestore must prompt and return to the edit step without building the library. With an invalid target, it must clear the target text and prompt. During a run the gate's `actionBusy` and `taskInProgress` flags must be set, and both must be cleared afterward. SkipFirstPrompt must still read `dvcType` from the context. It is also worth checking that a second restore started after the first gets a fresh library.